A conversation with no name takes its title from every distinct participant name joined together. In huge groups, which can reach 100,001 people, that title becomes enormous, and building it is quadratic. Titles should stay short and readable and be fast to build. Import failures caused by a refused read should also be explained in terms that fit the platform the app is running on.

Today AppState::title returns the conversation's display name if it has one, or the chat identifier if it has no participants. Otherwise it walks the participants and appends each displayName unless names.contains already holds it. That check scans the list, so a huge group costs quadratic time, and the joined string has no length limit. I'll keep the order and de-duplication but track seen names in a QSet, keep only the first maxTitleNames (20) distinct names, and count the rest. A suffix " and N more" follows, with the number formatted by an English locale so it reads the same everywhere. Names that appear twice past the cap must not inflate the count. The header documents the rule beside the constant.

The header comment on errors also needs updating. describe now routes through PlatformTexts::importFailure, so imports and refreshes report a refused read in this platform's words. Tests should pin down that cap and count, and the wording on each platform.